As a playback destination, the Bluetooth link can only stream position bursts. It has no way to send a route to the device, although the serial link already can. Users who play back over Bluetooth should be able to ask the link to send a route: its waypoints first, then the route sentence, fitted in between the regular bursts. The caller should learn whether every sentence was written. A request made while another transfer is running should follow that transfer. A request should fail at once when the link is not playing back, for example while it is recording.

Today BluetoothLink runs its own SendPlayback loop as the sending thread in the destination role. The loop picks a point under pointSourceMutex_: the sentence engine's current point when playEvent_ is set, otherwise pointSource_ if one is set, otherwise navigator_.NextPlaybackPoint for playbackTrackId_. It writes a burst through PlaybackBurstWriter and sleeps to the next slot on a fixed steady_clock grid, skipping any period it has missed entirely. Nothing else ever gets onto the wire, so there is no place for a route. The header comment says the destination only sends one burst of sentences per second.

I could bolt a route queue onto SendPlayback, but then Bluetooth and serial would each carry their own copy of the burst grid and the route interleaving. Instead, CommLink gains a PlaybackSender member. It owns the point selection, the pacing, and the route queue, and exposes RequestRouteTransfer returning a std::future<bool>. CommLink also gets a StartDestination entry that runs that sender as the sending thread through a writer callback. BluetoothLink then shrinks to a SendOrReport writer. That writer calls stream_->Write and shows the send-failed message only when the write failed while sendRun_ is still set, because a send cut short by Stop is not a failure to show. SetPlaybackTrackId, SetPointSource and SetPlayEvent move up to CommLink, so the navigator and burst-writer includes, the pointSource_ mutex and the playbackTrackId_ initialiser leave BluetoothLink. SetTiming becomes out of line because it must forward burstPeriod and a new routeSentencePause to the sender's pacing. The pause defaults to 250 ms for real devices.

The edge cases I care about are these. A request that arrives mid-transfer must queue behind the current one and get its own answer, not merge with it. A request when the link is not sending playback must resolve false right away, whether the link was never started, has been stopped, or is recording as a source. Stop must not leave futures hanging. Route sentences must go out between bursts and not wait for the next burst slot, which can be a full period away.

For the tests, MakeLink takes an optional routePause (1 ms by default) that it passes into the timing. The first test uses a 60 s burst period. The first GLL burst goes out immediately, and the route request must then complete well before the next burst. The peer should see exactly two WPL lines (HOME at 4807.0380,N,01131.0000,E, WORK at 4812.5000,N,01136.2500,E) followed by RTE,1,1,C,R1,HOME,WORK,HOME, the future should be true, and nothing should reach the prompter. After Stop, a new request must yield false.

A second test uses a 100 ms pause so the R1 transfer is visibly in progress. Once its first WPL arrives, it requests R2 and reads until two RTE lines have come in. Both futures must be true, and the received lines must equal R1's three lines followed by R2's three, in that order. That pins down the queueing order and that no bursts slip between the transfers.

A third test starts the link with StartRecording and checks that the future is ready with zero wait and holds false. I'll add small helpers: Lines, which splits text into complete CR LF lines, and HasLine, which counts lines with a given prefix. ReadPeerUntil can then stop on the right sentence. I'll include future in the test file. The serial link probably needs the same move onto StartDestination, which still needs a look.